When a video cannot be made, the video tool's error box shows the writer's raw message. That message starts with the routine and source line, for example "Ostravo::CreateVideo(667) : ", and it often repeats the video's path. The progress line just keeps showing its last count, so nothing says that the run failed.

Users should get a plain sentence instead: the video that was not made and why, with the video named once. The progress line should say the run failed and where it stopped. The error log should keep the writer's exact message for diagnosis.

Today the end handler in VideoDlg::OnCreateVideo does one thing with a failure text: it passes that same string to LogError and to platform::ui::MessageBox. That is why the dialog test expects the box to contain "Ostravo::assign_composite_intensity(" and "VideoDlg::OnCreateVideo() - the video cannot be made: out of memory". When the end is posted back, only the run controls are re-enabled and m_running is cleared, so kStatus keeps its last count and looks as if the run simply stopped. The cause is that one string is serving two readers. The log wants the routine and line. The user wants to know which file was the problem and what to do about it.

I keep the log as it is and translate only for the box, with a pure function, VideoFailureText(writer message, video path). It sits next to ParseRangeText, so it can be unit-tested without Qt. A regex strips a leading routine of either form, "Name::Routine(123) : " or "Routine() - ". After that, a small table of the writer's known prefixes maps each one to a phrase. Image texts end with the image's path, so I wrap that path as "the image … does not exist" or "… cannot be read". A size mismatch also gets a sentence saying every image must match the first one. The create, write and VideoWriter messages repeat the video's path, so I drop it and keep only the reason after it, giving "it cannot be written: …". A message the writer has no known form for, such as an internal error, is passed through with only its leading routine removed and a full stop added if it lacks one. The one alternative I see, rewriting the messages at the writer, would lose the log's detail and touch many call sites, so I don't take it.

For the status line I keep the last progress count in a shared, mutex-guarded object. The count is written from the worker thread and read at the end, which can run on either thread. I compute VideoFailedStatus(last) before posting to the window. If nothing was counted yet, it reads "Failed: the video was not made". I also clear kStatus at the start of each run. When MessageBox is skipped because m_abandon is set, the log still records the failure. The video path is captured by value, because the run may end after the dialog's state has moved on.

Tests should pin each writer form to its exact box text, including the "unable to create file: <v>: …" and "Can't open VideoWriter object. Cannot write <v>: …" forms. They should also cover the VideoWriter message with no reason, the bare "out of memory" case and the pass-through for unknown messages. Both status strings need checking, with and without a count. The dialog tests need updating so that the box text is the user's sentence, the log still holds the routine text, and kStatus reads "Failed at 2 of 4: the video was not made".